The same few colours (yellow, white, hot pink, pink, lemon chiffon, firebrick) are spelled as raw ARGB literals or meter-specific constants in many widgets. I want them named in one shared place, so every part of the UI draws identical colours and a shade changes in one spot.

Today the meter scale header has its own kMeterWhite, kMeterYellow and kMeterHotPink. The rotator dial redeclares kYellow, kWhite and kLemonChiffon in an anonymous namespace. The spectrum widgets and arrow indicator write 0xFFFFFF00 or QColor(0xFF, 0xFF, 0x00) inline. The memory highlight and trace colours repeat the same hex values. Each drifts independently. I'll put shared constants in a base palette header in namespace talix. Local semantic names like kHighlightArgb or kInsideColour stay, but they alias the palette, so call sites keep meaning without duplicating values. kFace and kRim remain local because nothing else uses them.

This meter scale test compared against kMeterYellow and kMeterWhite, which go away. It now includes the palette header and adds using namespace talix, so kYellow and kWhite resolve. The assertions stay the same: the dBm ticks are yellow and 20 dB apart, and the S-unit ticks are white and two S-units apart.